Users served by this map are refused by PAM when they log in over ssh with a key or use su. The passwd entries advertise a shadow password that no map supplies, so the account stage rejects them. Passwd and group entries should instead say plainly that there is no password, so that these logins work.

Right now the passwd line builder writes the password field as "x", formatted together with the uid and gid right after the name. The group line builder does the same with the gid. By convention, "x" means "look in shadow" (or gshadow). PAM's account stage trusts that and goes looking for a shadow entry. No map provides one, so the user is refused even when authentication itself succeeded, for example with an ssh key. The fix is to write "*" in both places. That means no usable password, and it does not point anywhere else. Using an empty field would be the obvious alternative, but it means "no password required", which is wrong.

Nothing else about the line changes. Both strings are one character long, so the length math stays correct, and the 32-byte ids buffer still has room. Other code that parses these lines, or that compares built output against expected strings, probably needs a look for a hard-coded ":x:". A test should check that the built passwd and group lines carry "*" in the password field.